The corvane command line is not very forgiving. There is no way to ask it for its version with `--version` or `version`. Help only works as `help` or `<command> --help`. `--help` on its own and `help <command>` should also work.

A mistyped command such as `exprot`, `reed` or `--export` only reports "unknown command" and leaves the user to guess. It should suggest the closest real command, but only when one is actually close. The usage listing should read as a command table instead of repeating "corvane export" on every line. Exit codes must stay consistent: 0 for help and version, 2 for errors.

Today `help` prints a usage text that the test checks with the literal substrings "corvane export" and "corvane plot". An unknown command such as "frobnicate" exits with code 2 and prints "unknown command 'frobnicate'" on stderr. The wanted behaviour adds a version query in two spellings, `--help` as a top-level flag, `help <command>` routed to that command's usage, and a "did you mean" hint for near misses. The usage listing is also being reshaped so each command appears as an indented entry, which is why the old "corvane export" match changes to a match on a newline, two spaces, then the command name.

The suggestion logic is the part that needs care. The hint must not appear for something unrelated like "frobnicate", so there needs to be a distance threshold, and I'll pin that absence in the existing test. Transpositions have to count as close: "exprot" and "verison" each swap two adjacent letters. I'll likely use an edit distance that either treats an adjacent swap as one edit or uses a threshold loose enough to accept two substitutions. A leading "--" should be stripped before comparing, so "--export" suggests 'export'. "reed" against 'read' is a single substitution. The candidate list has to include "version" itself, since "verison" should suggest it.

`help` with an unknown topic should fail with code 2 and "no help for the unknown command 'frobnicate'". When the topic is near a real command, it gets the same suggestion. Version output should be exactly "corvane " followed by CORVANE_VERSION and a newline on stdout. That means the build has to pass CORVANE_VERSION to the test target as well as to the program, which still needs a look in the build files.

For the test, I'll write one table-driven case per invocation. Each case fixes the exit code and a prefix of stdout. When stdout is expected to be empty, it must be truly empty, so errors stay on stderr. Each case also checks a fragment of stderr. SCOPED_TRACE tags each case so failures are easy to tell apart.